After converting a database into a MySQL server, there is no way to check that the copy really matches the source. A user has to trust the run or compare tables by hand. The agent should be able to compare each converted table with its source after a run, counting rows and comparing values as the server reads them back, with `--verify`. With `--verify-only` it should check an existing MySQL database against the source without writing anything. Dumps and definition-only runs are refused, since they have no rows in a server to compare.

Today the converter's run() writes the tables and reports through `events` and the error handler, and nothing reads the copy back. The header needs two settings: `verify`, for a normal run, and `verify_only`, which replaces the conversion. It also needs `verify_existing()`, which opens the source and opens the MySQL database `dest` read-only, then walks the listed tables, or all of them when none are listed. It also needs a private `verify_table(source, sql_database&, entry, dest_name)` that both paths share. The header therefore has to include sql_db.h for `sql_database`. I don't want verify_existing to guess the destination names. It uses the dialect's table-name validator the same way a conversion into an empty database would, so renamed tables are still found. A table that is missing from the source counts in `missing_tables`, as it does in run().

A lost connection must still end the run at level 1. Any other failure is reported against that table, and the rest of the tables are still checked. After a normal run I verify only tables that were actually written: not missing, not skipped, no error, with a destination. I skip the check when the destination is not a server or when `tab_def` is set. The command line has to refuse `--verify` and `--verify-only` with `--dump`, and `--verify` with `--tab_def`. `--verify-only` with `--tab_def` stays allowed. In `--verify-only` mode the agent must fail when the database does not exist, and must not create it. Tests should pin down which option combinations are accepted and the exact refusal messages.